When a caller's model is checked before loading (the KZOK path), there is no way to print the equation listing of the arrays the caller passed. Today the listing only reads the area's own loaded store. It should also be able to print the equations of a model that is given but not loaded. That listing helps diagnose what the check rejects.

Right now Listing takes only a ModelArea and binds its store reference to a.store. Both printModelListing and everything inside Listing therefore read the area's own model. The checker works on raw CheckArgs arrays that were never loaded, so it has nothing to hand the listing. The smallest fix is to have Listing take the store separately. I keep the area for the routing and page settings (line width, margins) and pass the store alongside. printModelListing passes a.store, so its behaviour stays the same. A new entry point takes an area and a store view and runs only the equations part.

The view comes from the checker. It builds kinds, clamped column starts and name blocks, so the listing code needs no other changes. Since a view may be partial, the new entry point returns early unless kind, bndmin, bndmax and colptr are all set. Tests should print a listing for a checked model, including one whose colptr values fall outside the entry range or decrease. They should also confirm that the MatList output is unchanged.